zelk-colnum treats an empty CSVFILE as a mere warning and exits 0, though it cannot look up any FIELD name without a header. It should report "ERROR: CSVFILE '…' is empty" and exit 1. Also, a header name shared by several fields should resolve to the first field in every program, not sometimes the last.

Today, when csv_record_read_and_split returns a negative count, main exits 1 if error_flag is set. Otherwise it prints "Warning: CSVFILE '%s' is empty" and exits 0. That is wrong for a tool whose only job is to map names to header positions: with no header, every requested name is unresolvable. I'll report the empty input through the shared error_empty_input helper, so the text matches the other programs ("ERROR: CSVFILE '%s' is empty"), and exit 1 in both the read-error and empty cases. A read error was already reported, so only the empty case gets the new message. The empty-header-record case (numfields == 0) stays a warning, and later lookups fail on their own.

Separately, header_field_lookup loses its last_first parameter. Lookup is always first-match now, including in fieldname2fieldnum, which used to try the last field first. So this call and the field-list callers drop the trailing false argument. The colnum test must now expect exit 1 and the ERROR line for an empty file. The fuzz reference must compare both lookups against a single first-match result.